The open problem's lists (ingredients, nutrients, ratios, groups, the nutrient and group matrices, names, units, stock flags) and its result fields (current and previous cost, solve count, saved-solution flags) are plain public members. Any code, including the tests, can overwrite them in place. Nothing then notices that the problem changed, and nothing keeps the lists consistent with each other. Reading the problem should stay easy everywhere. Every write, though, should go through one deliberate step that the problem controls. The solver's results and the existing tests must otherwise behave exactly as they do now.

OpenProblem exposes AYMLIST, ABMLIST, ABMOLIST, AYMGLIST, AAMAT, AGMAT, the name and unit lists, AYMSTOK, NMALIYET, NONCEKIMALIYET, NCOZUMSAYISI, NKAYITLIMALIYET and the LYMKCOZUMVAR/LBMKCOZUMVAR flags as bare fields. The results tests read them straight off openProblem(). A few tests also write them directly to set up a scenario. SecondSolveFillsPreviousAndDifferenceColumns raises B's price in AYMLIST. ZeroCostIsNotCarriedIntoThePreviousCost seeds NONCEKIMALIYET. SavedSolutionDifferences fills YMKCOZUM cells and sets LYMKCOZUMVAR. RatioAndGroupRowsThatTakeNoPart edits and appends ABMOLIST rows. Because these are fields, the problem never learns about such edits. It already has change bookkeeping, such as LBMDEG(), LAMATDEG(), markStored() and checkInvariants(), but raw writes skip all of it.

I want the list data to move into a separate aggregate, ProblemLists, held inside OpenProblem. Readers get const accessors with the same names, so AYMLIST(), NMALIYET() and so on. Writers have to open a ProblemChange on the problem and take lists() from it. That gives one place where the problem can act when a change ends. Probably that means marking itself unstored or rechecking invariants; I still need to confirm exactly what the scope should do there. A mutable reference accessor on OpenProblem would be the cheaper route, since it would only need parentheses at every call site. But it would give the same unchecked write path under a new name, so I reject it. Separate setters per list would also be wrong, because callers such as the loader append rows and patch single cells across several lists at once. A scoped change object fits that far better.

Not everything moves. UPANODEGER, ADONUSENBM and CCOZUMDURUMU stay plain fields for now. The tests and the JSON driver keep using them as fields, so I leave them alone rather than widen the step.

Across the code base, every read becomes a call: the results tests, the loader tests and the command-line driver that dumps cost, previous cost, solve count and the four lists as JSON. Every write is wrapped in a change. Where a test writes several cells, I open one ProblemChange in its own block and take a ProblemLists reference, so the change ends before the solver runs. For a single value, a temporary ProblemChange{p}.lists() in one statement is enough. The solver and the loader, which fill these lists, probably need the same treatment; I still need to check their write sites. The fixture buildProblem in the OpenProblem tests opens the change before p.reset(). I should make sure reset does not itself conflict with an open change on the same problem.

There are a few edge cases. One is the row `before` copied from p.AYMLIST()[0] in the second-solve test. It has to stay a copy, since the accessor returns a const reference that the solve will change underneath. Another is range-for over openProblem().ABMLIST() in DryMatterWithoutKm, which is fine as long as the accessor returns a reference into a live object. The last is ABMOLIST.last() on an appended row, which needs the mutable list from lists() and not the const view.

The tests should pin down that nothing in the results changes. That covers the entry prices and shadow prices with their "< 0.000" forms, the dry-matter column, the blank cells below 0.001, and the previous and difference columns after a second solve. It also covers NONCEKIMALIYET staying at 4.0 when the cost is zero, and saved-solution differences appearing only where LYMKCOZUMVAR is set. All existing expectations stay as they are. Only the access form changes, so passing tests show the new access path is behaviour-neutral.